Writing a point file back out does not keep the layout it was read in. A file that uses decimal commas comes back with decimal points. CRLF line ends become bare '\n'. Normal columns are not written at all. Point names that contain blanks, commas, semicolons, '#' or quotes are written bare, so they split into extra fields or turn into comments when the file is read again. Saving should keep the decimal mark, the line ends and the normals, and should quote names so they read back unchanged. Users round-trip these files through other tools and expect identical content.

Today PointFile::format writes the stored header followed by '\n'. It puts the remembered separator between fields and writes each number with detail::appendNumber, which always gives a '.' decimal point. It appends the weight columns when hasWeights_ is set and weights_ matches the point count, and ends every line with '\n'. A name gets an extra pair of quotes only when it already starts and ends with '"', because the reader strips one such pair. So a name like "P 1" or "A,B" goes out bare and breaks the field split when read back. The file also has no way to receive normals, so any normal columns that were read in are lost.

I want format to take the normals as an optional pointer next to the names. The normal columns are written only when the file had them and the vector matches the point count, the same rule the weights already follow. The header is a problem once either column group can be missing, because it names every column. I write it only when the weight and normal columns actually written match the ones the file had. For line ends I pick "\r\n" or "\n" from a remembered crlf_ flag, and I raise the reserve by one byte for the header's CR.

For decimal commas I rewrite each number right after appendNumber formats it, rather than writing a second formatter, so the shortest-exact guarantee stays in one place. A '.' becomes ','. A number without a '.' would give the reader no hint of the mark on the first line. So I insert ",0" before the 'e' of an exponent, or at the end when there is none: "10" becomes "10,0" and "1e-07" becomes "1,0e-07". A separator of ',' together with a decimal comma would clash. That combination is probably already rejected or handled when the layout is detected, but it still needs a look.

Names are quoted whenever they contain a blank, ',', ';', '#' or '"', and inner quotes are doubled. That is more general than the old rule of quoting only names already wrapped in quotes. The reader has to accept the same form, with quoted fields that may hold blanks and separators and doubled quotes inside. The field splitting appears to be moving into a shared helper, and I still need to check that it unquotes this way. I also need to check which field counts the reader accepts once normals are present. The byte-order-mark guard after the loop stays as it is.

Tests should round-trip a decimal-comma file that has whole numbers and exponents in it. They should check that CRLF comes back as CRLF and that normals survive. They should cover names containing a space, a comma, '#' and an embedded quote. Finally, the header should be dropped when normals or weights are missing or the wrong length, so the lines and the header never disagree.